Checking whether the output folder's file system has a Trash before replacing files can create trash folders as a side effect, even when the user then declines. The check should make nothing, yet still correctly warn that replaced files will be deleted for good when no Trash can exist.

Today `Runner::keepsReplaced` asks `TrashCan::forFolder` twice: once with `make` false, and, if no trash exists yet, again with `make` true. That second call does `mkpath` on the home's `Trash`, or makes `.Trash-<uid>` or `.Trash/<uid>` at the top of the folder's file system, just to answer a yes-or-no question. So merely asking the user leaves folders behind. I want a separate `TrashCan::available` that answers the same question and makes nothing, and I want `forFolder` to always make what it needs.

I'll move the shared work into a helper that works out where the trash sits before anything is made. That gives one code path for both callers instead of two diverging branches. The awkward case is the home trash when `dataHome` does not exist yet. Without `make`, the helper opens the nearest existing ancestor instead, and it leaves the trash name empty unless that ancestor is `dataHome` itself. The remaining decision is probably whether that parent can be written to. For a top folder, it must still honour a shared sticky `.Trash` and refuse links or folders that are not ours, without creating any of them.

A test should run as nobody, with `XDG_DATA_HOME` on `/dev/shm` and a top folder that cannot be written. It should expect the "deleted for good" question and check that the existing file is untouched after answering no.